A message or question from the core can only join entries of the text table with literal pieces such as file names and numbers. Newer messages whose wording is not in that table cannot be shown in the user's current language. Such prompts should render properly translated in both the window and the command line.

Today `Prompt::Part` is a `std::variant<TextId, QString>`. Anything outside the text table must go in as a `QString`, which fixes its wording when the prompt is built. The window or the command line renders a prompt in the current language, so a pre-rendered string would stay in whatever language was active when it was built. Adding our own entries to `TextId` would blur the line between that table and our own. So I add a third alternative, `ExtraText` from `language/ExtraText.h`, and let the renderer look it up in our own table when it renders. I also extend the struct comment to mention it. `ExtraText` must be a type distinct from `TextId` so the variant can hold both.

Every `std::visit` over `Part` now needs an `ExtraText` case, at least `Prompt::render`. Any window-side renderer also needs a look, and so does any code comparing parts. A test should build a prompt that mixes all three part kinds and check that it renders in order and follows a language switch.